Several source files, including this audio-measurement helper (loudness, peak level and step detection), do not match the project's formatter style. Some lines run past the line limit, some wrap where the whole statement would fit on one line, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. The goal is for the whole tree to be formatter-clean with no change in behaviour, so that later formatting runs leave every file untouched.

This file mixes several wrapping habits. `MaxOver` has its whole parameter list on one very long line. `PeakDb` computes the peak of both channels in one long statement. `StepAt`, by contrast, splits its `own` computation across two lines with hand alignment, even though the formatter would arrange it differently. The trailing comment on `kInaudible` also sits one column off from the comment above it. Every other file in the same pass shows the same symptoms, and in the other direction too: a `distanceDb` conditional is wrapped even though it now fits within the limit, and a `PluginBase` constructor signature wraps earlier than it needs to. The cause is probably code written or edited by hand since the formatter configuration last ran, rather than any real difference of style.

I am running the formatter across the tree, not re-wrapping lines by hand. A hand pass would just drift again, and the point is that a formatter run should produce nothing to change. That means I accept its choices even where they look slightly odd. For example, it breaks after `const double peak =` and puts the whole `std::max` call on the next line instead of splitting between the two `MaxOver` calls. It also reflows a comment block in another file and re-packs an initializer table. The column width is whatever the formatter configuration says, probably 120, judging by which lines get split and which get joined.

Nothing semantic may move. The step threshold comparison against `kInaudible`, the window bounds built from `kMs` and `kAround`, and the 20·log10 peak conversion all keep the same expressions. Only their layout changes. There is nothing new to unit-test. The check is that the existing measurement and binding tests still pass unchanged, and that a second formatter run over the tree reports no changes.